Draining a past-groups table into a vector always wipes the vector first. A caller that wants to collect groups from several tables into one vector cannot do so. The drain should append to what is already there, sorting only its own groups by rising cost, and the header comment should say so.

Today `takeSorted` clears `groups` and pushes every non-empty slot, meaning every slot whose cost is not `kEmpty`. It sorts the whole vector by cost, hands `slots_` back to the `SlotPool`, and resets the table. Because it clears first, any earlier contents are lost, so one vector cannot gather the output of more than one table. I keep the body as it is but drop the clear. I record the starting size as a signed offset and sort only from that offset to the end, so entries already in the vector keep their order. I rename the function to `moveSortedTo` so the new append meaning is clear, and I reword the header comment from "Moves" to "Appends".

Every caller of the old name needs updating. Callers that relied on the implicit clear probably now have to clear the vector themselves; I need to check each one. The edge cases are an empty table, which should leave the vector untouched, and a vector that already holds items. Sorting the whole vector again would scramble the earlier entries, which is why I sort only the new range. A test should fill a vector with a few groups out of cost order, then drain a table into it. It should check that the prefix is unchanged, that the appended part rises by cost, and that the table ends up empty.